Text from outside the program goes into error and status messages unchanged. This covers the service's replies, nvidia-smi output and stored values such as the device ID. Control characters, invalid UTF-8 or very long text can then break log lines and the terminal. Such text should be neutralised and cut to a bounded length. Separately, an install path that is not UTF-8 should be refused up front.

Right now quote is the only helper that escapes. It writes %q-style double-quoted text and never shortens it. Plain messages have nothing. The server's rejection text, nvidia-smi's trimmed output and the device ID are all concatenated raw, so a newline, an escape sequence or a stray C1 byte reaches the log and the console as it is. Wrapping everything in quote would add quote marks that read oddly in prose. So I want a second, lighter form that reuses the same decodeRune and appendHex helpers.

It leaves printable Unicode alone. It writes \n, \r, \t, \xNN for other C0 characters, DEL and non-UTF-8 bytes, and \uNNNN for C1, U+2028 and U+2029. It stops at a fixed byte limit at a character boundary and appends "... (N more bytes)". quote should be cut at the same limit, after its closing quote.

I also need a UTF-8 validity check, because systemd ignores unit files that are not UTF-8 clean. installLogonEntry should refuse such a path before anything is written. A test should pin the exact message and the escaped \xfc\xdf bytes, and check that the config folder stays absent.